The main window's menu items have no test checking that each one opens the window it should. A miswired action, such as Export Draft opening the wrong dialog or the About item doing nothing, would go unnoticed. Every menu entry should be exercised and shown to open its own modal window, without the test hanging on a dialog that waits for input.

Today the FormMain tests check the layout of the tabs and the refresh behaviour, but nothing triggers the QActions in the menu. Each action opens a modal dialog, and a modal dialog blocks the test until someone answers it. The existing whenModalShown helper targets one named window and a callback, which does not suit a sweep over many items. So I want a small helper in the support header, ModalCloser. While it lives it polls QApplication::activeModalWidget on a 10 ms timer, records the dialog's objectName, and rejects it. Then the test can trigger each action and look at which window came up. Because the dialog is rejected, not accepted, no action should go on to change the draft.

The test builds a draft with newDraft("Menu League", 4, true, true), then walks a table that pairs each action's object name with the dialog it should open. The three export items all expect form_exportDir. I create a fresh closer per item so that closer.closed.front() holds only that action's first window, and I pass the item name to QVERIFY2 so a failure says which entry broke. findChild returns null if an action name is wrong, which would crash rather than fail cleanly. That is acceptable, but the names need checking against FormMain. The DraftRoomWindow tests also pop dialogs, such as form_addplayer followed by form_newPlayer for a custom player, so they can use the same closer rather than hang.